Holding Ctrl+Shift+D or Ctrl+Shift+E in the main window makes the developer views flicker on and off, because each key repeat toggles them again. One press should toggle dev mode exactly once, however long the keys are held.

Right now the MainGUI constructor creates two QShortcut objects, one for Ctrl+Shift+D and one for Ctrl+Shift+E. Their activated signals call toggleDevMode(false) and toggleDevMode(true). QShortcut has auto-repeat on by default, so while the combination is held, the OS key-repeat events keep firing activated. Each firing flips the dev views, and where they end up depends on how many repeats happened. That is the flicker.

The simplest fix is to call setAutoRepeat(false) on both shortcuts. Then a held key fires only once. I could instead debounce inside toggleDevMode or track the last toggle time, but that adds state and timing guesses. The shortcut already has a switch for exactly this. Both shortcuts need it, and a short comment should explain why, so nobody turns repeats back on. A test should send a press followed by auto-repeat key events and check that the dev-mode state changes only once.